Two CLI source files each carry their own copy of the same platform-specific block: a Windows/POSIX `#ifdef` with includes and a macro that checks whether stdout is a terminal. The two copies can drift apart, and every new command that needs the check would add another. The terminal check should be defined once, shared by all commands, and behave the same as it does today.

Today the firmware-upgrade front end and the identify command each define PARLEX2_ISATTY. It uses `_isatty(_fileno(f))` on Windows and `isatty(fileno(f))` elsewhere, pulling in `io.h` or `unistd.h`. ConsoleFrontEnd calls it in ShowFirmwareList, to decide whether FirmwareListText gets terminal formatting, and in the upgrade path, where it compares the result with 0 to build a ConsoleProgress. RunIdentify uses it to pick RedOnTerminal or MarkedInText. I'd rather not move the macro into a shared header. That would leak `unistd.h` or `io.h` and a global macro into everything that includes the CLI header.

So I declare `bool StandardOutputIsTerminal()` in the `parlex2::cli` header, next to the shared exit statuses. Callers get a plain bool, and the `!= 0` conversion in the progress call goes away. The platform `#ifdef` then lives in one implementation file, which probably needs to be added to the build. I still need to check whether other files use the macro. Nothing here changes output. A test could pin down that, with stdout redirected to a file or pipe, the function returns false, so the list and info panel fall back to plain text and the progress bar is off.